When a server sends part of a response body and then goes silent without closing the connection, reading the body hangs. The only things that end it are the client's overall Timeout, which is off by default, or a context deadline the caller sets. Downloads and manifest fetches can stall forever on a dead connection. Reading a body should fail once no byte has arrived for a configurable idle period. That failure should read as its own timeout error, count as a timeout for IsTimeout, and be retried and resumed the same way as a cut connection.

Today the header carries three timeout knobs: connect, ResponseHeaderTimeout, and the overall Timeout, whose default is zero, meaning none. None of them covers a body that stops arriving partway. Once the headers are in, the transfer loop in drive keeps polling until the transfer ends or the context is done, so a silent peer holds a ReadBody call open indefinitely. I want a per-client IdleTimeout option on Client::Options, defaulting to 60000 ms, where zero or less disables it. I also want a new sentinel, ErrIdleTimeout, with the message "net: timeout awaiting response body", which IsTimeout recognises. Its documentation and the ReadBody comment need to say how a stalled body fails.

Curl's low-speed limit looks like the obvious tool, but it counts in whole seconds and ends with a bare timeout that cannot be told apart from other timeouts. Instead I'll make the limit a deadline inside drive's own loop, and only while the body is being read. Each pass compares received_ with the count last seen. If more bytes came, the deadline moves forward. If nothing came and the deadline has passed, the loop fails with a wrapped ErrIdleTimeout that names the limit, such as "no byte for 200ms". The poll wait gets clamped to the time left, so the limit fires promptly, and cancellation still wakes the loop at once. The clock starts when drive is entered and is measured after the sink has run. That way, time the caller spends before reading, or inside a slow sink, does not count as server silence.

Tests should cover a body that stalls after a fixed number of bytes, with a short IdleTimeout and a long guard context. Checks: the error is ErrIdleTimeout, IsTimeout holds, the message text is exact, and the bytes sent before the stall reached the sink. The downloader should treat a stall like a cut body, retrying with a Range request and keeping the partial bytes once attempts run out.